Text editing through the data commands does not reach the object being typed into. When a control has the key focus, Cut, Copy, Paste and Clear should act on its text: cut or copy its selected text out, paste text in, or delete the selection, the same way typing does. The focus should end when the object lets go. Separately, dragging the last segment of a path is only counted today. The object the click marked as dragged should get the tracking events. Without both, panels cannot edit text through the Edit menu and path dragging does nothing.

Today this header declares FPHandleKey, which takes a whole WEventRecord and reports whether the panel used it. Nothing here lets a caller send a text operation to the key-focus object together with a text record. TrackLastPathSeg is documented as only counted, in the same group as the wheel scroll and the colour palette. The action enum has no code for a tracking event.

For the text side I want a second entry beside FPHandleKey that takes the key code (30 cut, 31 copy, 32 paste, 9 clear) and a TRecord. That record is filled with the cut or copied text, or carries the text to paste. I am not reusing FPHandleKey because an event record has nowhere to put a text handle. The implementation builds a synthetic key block for the focus, sets its text field, and sends action 15 the way keys go. So the header needs textrec.h for TRecord. The data-command code (DoDataOperation and the paste from the panel clipboard) will probably be the callers, and their comments need a look to match.

Edge cases. Without a focus the call returns 0. A refused answer also returns 0 and goes no further. Otherwise the change goes to the dialog filter, and if the answer lacks bit 0 the focus ends. Inside the panel's own transaction, when the VI's in-transaction flag is set, the root is sent the action directly rather than along the saved path. For tracking, I add kActTrackEvent = 14. The comment should say that TrackLastPathSeg sends it to the object the click recorded as dragged, once per tracking event, for as long as the reply keeps bit 0, and that it clears the tracked object at the end. The wheel scroll and the palette stay counted-only, and the palette still chooses 0.

Tests should pin down several cases. With no focus, the text operation returns 0. A paste carries its text into the focus. An answer without bit 0 releases the focus, while one with bit 0 keeps it. In transaction mode the root gets the action directly. For tracking, action 14 should repeat while the reply keeps bit 0, stop when it does not, and leave no tracked object behind.